The host-window script test does two jobs at once. Besides checking that a script can draw polylines, repeat a command with Enter and make regions, it also saves a DXF file to a temp folder and reloads it to check the file's contents and the document name. Saving and opening drawings is already covered by CadSessionTest, so this test is broader than it needs to be and more fragile. It should check only the scripted drawing and region workflow at the window level.

Right now CadHostScriptTest's first test builds a TempFolder and runs a script that ends with "SAVEAS <path>". It then calls LoadDxfFile on that path and asserts four things: the load succeeds, the saved drawing has two entities, ActiveDocument()->Name() is "made.dxf", and the first entity's kind is "AcDbRegion". That ties the host script test to DXF file I/O and to naming the document after a save. Both belong to the session layer, which CadSessionTest covers. When the save path changes, this window test breaks for reasons that have nothing to do with scripting.

I'll take the SAVEAS step out of the script. The folder, the file path and the reload assertions go with it, along with the includes for drawing/DxfFile.h and tests/support/TempFolder.h, which nothing else in this file seems to use. I'll rename the test so it no longer claims to save, and add a short comment pointing readers to CadSessionTest for save and open coverage. What stays in place is the useful window-level behaviour. The PLINE script closes with "C", an empty line repeats PLINE, the lowercase "c" also closes, and "region 100 101" must still report "2 regions created." in the commandHistory widget. I could have kept a lighter check on the entity kind through ActiveDocument() without saving, but the history message already shows the regions were made. Before dropping the coverage, I still need to confirm that CadSessionTest really does exercise SAVEAS.